When no site contributes to a mosaic composite, the probe and mosaic commands say that no site has a term within some number of minutes. That message blames the time tolerance even when sites fail for other reasons, which misleads users. The message should say that no site took part in the composite for that day and term, and it should list each site's own reason.

ProbeMosaic loads the term and fails when term.Present() is empty. Its message names probe.choice.toleranceMinutes and claims no site had a term within that many minutes of the day and term. It then appends MosaicSummary(term). The trouble is that an empty Present() does not show the tolerance was the cause. A site can probably be missing for other reasons too, and the summary holds those reasons. So the tolerance wording is a guess presented as fact. I'm changing the text to "no site took part in the composite of" followed by the day and term, and keeping the summary so every site's reason still appears.

The same wording is in LoadMosaicSource, and I'm rewording it the same way. That error currently has no summary, so I'm adding MosaicSummary(term) to it and updating the header comment. runMosaic prints the summary to stderr before it checks for a null source, so after this the reasons would print twice. I'm moving the failure return ahead of that print. A test should check that a run where no site is present reports the new wording with each site's reason, and that runMosaic prints the site list only once.